The tests for the deploy commands only build and run on Linux. They include signal.h, they call kill with SIGTERM to stop a leftover process, and they read /proc to tell whether a process is still alive. They also set the time-scale variable with setenv and clear it with unsetenv. The IsX64System test also assumes it can fake both a 32-bit and a 64-bit machine.

We want the same suite to build and pass on Windows too. It should check the same behaviour on both hosts, so the Windows port of the deployer gets the same coverage.

Today the test file depends on POSIX in three places. Alive parses /proc/<pid>/stat and treats a process as ended if it is a zombie. The ExecCmd overrun test stops the leftover process with kill and SIGTERM. The fixture sets INSTALAR_ESCALA_TIEMPO in SetUp and unsets it in TearDown with setenv and unsetenv. None of these compile or mean anything on Windows. The test kit already has, or is getting, a host layer: a host header with ProcessRuns and StopProcess, used by the Windows FakeWine, and a ScopedEnv wrapper. So I route the test through those and drop signal.h.

For the environment variable I keep a std::optional<testkit::ScopedEnv> member. I emplace it in SetUp and reset it in TearDown, so the setting lasts exactly as long as the fixture, as before. A plain member would be set before SetUp runs, so its timing would differ from the existing setup. The optional also keeps SetUp and TearDown as the visible places where the scale is set. A side benefit is that ScopedEnv probably restores an earlier value instead of blindly unsetting it.

Alive stays as a thin wrapper over testkit::ProcessRuns. Its meaning has to stay "alive and not yet ended", because EndsWithin polls it after the process is stopped. I'll need to check that the Linux ProcessRuns still counts zombies as ended, or the overrun test would hang until its 10-second limit. StopProcess replaces kill. On Windows it presumably terminates the process outright, and the test only checks that the process ends within 10 seconds.

The IsX64System test loops over both bitnesses. On Windows, TestMachine is the real host, so it can only be the machine's own kind. I skip the bitnesses that TestMachine::CanBe rejects. On Linux CanBe is always true, so coverage there is unchanged. On Windows the loop checks IsX64System against the one real kind. The component and optics script tests need the same guard. The test should still pin down that IsX64System matches the bitness of each machine that can be built.